Two problems in the voice and sound code. First, after sounds finish loading, their volume is applied only after the "sounds loaded" flag is raised. By then the window thread may already be playing sounds or changing volumes, so the first sounds can play at the wrong level, or a user's volume change can be overwritten. Second, in-game voices and voice previews choose the voice from the player's gender differently. A human seat whose gender is neither 0 nor 1 speaks male in play but robot in preview. Both paths should agree.

Today `LoadSounds` calls `sound.EndLoading()`, then `SetSoundsLoaded`, and only then `SetVolume(volume)` if loading succeeded. The comment says the window thread may use the sounds after `EndLoading`. In practice the flag is what lets it in, and once the flag is up that thread plays sounds and sets volumes itself. Our late `SetVolume` therefore races it. It can let early sounds play at the default level, or overwrite a volume the user just chose. I'll apply `sound.SetVolumeAll(volume)` and `sound.SetVoiceVolumeAll(volume)` directly, while no other thread touches `sound`, and raise the flag afterwards. I'd rather not move the `SetVolume(volume)` call up, because whatever else it does probably assumes the flag is already set. That needs a check. A stopped or failed load still sets no volume.

In `PlayVoice`, a non-robot seat gets Female when `p.gender == 1` and Male otherwise. `PreviewVoice` maps 0 to Male, 1 to Female and anything else to Robot. I'll put that three-way mapping in one place, `SoundTables::VoiceOfGender`, and use it in both functions. Robot seats still force the robot voice. This does change play for a non-robot seat with an out-of-range gender: it now speaks robot. That matches the preview and the header's documented meaning.

The robot voice keeps exactly two recordings per cue regardless of `entry.variants`, so the variant stays `rand() % 2 + 1` whenever the chosen voice is Robot. Passing `p.voiceType` instead of 0 for the robot is harmless, since the robot path ignores the type. Tests should pin the gender mapping for 0, 1 and other values. They should also check that robot variants stay within 1..2, and that volumes are already applied by the time `SetSoundsLoaded(true)` is observed.